After the settings dialog changes the display monitor, the three audience windows are not placed on it together. Each should move to the chosen monitor, and on the first monitor all three should fill its bounds. A window that is currently showing should stay showing, so the audience screen is not left blank after a settings change.

Today the AudienceDisplays class creates windows 1, 2 and 3 and places each on the display monitor once, at construction. It also lets callers switch which window is shown with mModus1Click and share shortcuts through shareShortcuts. There is no single call a caller can make after the settings dialog to place all three again. So a monitor change probably has to be handled window by window somewhere else, or not at all. I want one public PlaceDisplays on the class. It calls PlaceDisplay on each window, and the windows read the monitor from the state each time they are placed. When m_state.monitor is 0, each window also covers the display monitor. Window 3 does not resize its contents by itself, so its table needs an explicit LayoutDisplay afterwards.

Looping over the windows calls for a shared view of them, so I am adding a private windows() helper that returns an array of DisplayWindow pointers. shareShortcuts can use it in place of its inline list. The header needs the array include and a forward declaration of DisplayWindow. A test should check that changing the monitor and then calling PlaceDisplays places all three windows there. It should check that with monitor 0 all three get that monitor's bounds and window 3's table is relaid out, and that the visible window remains visible.